The eQSL and ClubLog uploads read a QSO's stored date their own way, apart from the reading the log's QSO rule uses. A row could then be judged one way and uploaded another. All readers of a stored Date should give the same day.

Right now EqslRecordText and ClubLogRecordText build QSO_DATE from dateOf in the log-row helpers. That helper accepts a QDate, a QDateTime, text with a leading ISO day, or a final strict "yyyy-MM-dd" parse of the first ten characters. QsoRemoval keeps its own dateOf with slightly different rules, and the stored-QSO rule has a private storedDate. That makes three readings of one column. I'll make the rule's reader public as StoredQsoDate in logdb/StoredQso.h and drop both dateOf copies. Then the plain and custom ADIF exports, contest output, QSO removal and these two online exports all call it. Because the log-row header now includes StoredQso.h, these call sites compile without new includes of their own.

A null Date is still skipped here before formatting. Text that the shared reader rejects now gives an invalid date to FormatADIFDate, and what that function writes in that case still needs a look. Tests should pin QSO_DATE in the eQSL and ClubLog output for a QDate, a QDateTime, "yyyy-MM-dd" followed by a time, and unparseable text.